Encrypting a file with the AES cipher apparently trusts the size the file system reports for the input. A FIFO or similar stream reports size 0, so its content is probably lost or truncated. Encryption should read the input to its actual end, so piped data encrypts and decrypts back to exactly the same bytes.

FileEncrypt on cRijndael probably sizes its reads from the reported file size, likely through the same kind of whole-file helper the other cipher is moving away from (it now reads through a stream-style helper). For a regular file that is harmless, but a FIFO reports 0 while still yielding data when read. The fix is to keep reading until end of input instead of planning around the size up front. The chunked processing around 4,000,000 bytes should stay, so the padding decision has to be made once the input actually ends, not from a size computed in advance.

The test needs to cover this exactly. It uses mkfifo and a writer thread, because opening a FIFO for reading blocks until a writer opens it. The thread is joined after encryption. I pick 4,000,021 bytes so the data crosses a chunk boundary and ends mid-block. I check that the ciphertext is 16 × (n/16 + 1) bytes and that FileDecrypt restores the exact content. One caveat: if FileEncrypt never opens the FIFO, the writer thread blocks in open and the test hangs rather than failing cleanly.